An example show file currently loads even when its snapshot of settings and colour collection is truncated or missing. It then plays with whatever settings and colours happened to be read, so its recorded clicks land on the wrong controls or colours. A show whose snapshot does not read completely should be refused like any other damaged file, and nothing of it should be kept. The snapshot's collection block should also start with the same marker a collection file starts with.

At present TShowList::LoadFromStream reads the header, then the items, then the raw snapshot bytes, and it accepts whatever bytes are present. It never checks that they parse. The tests reflect this: they use filler such as "settings and collection" or 415 'c' bytes followed by four zero bytes as the snapshot. In the load path I will try to read the stored snapshot in full. That means reading the configuration with ReadConfiguration, then the collection magic as a length-prefixed string, then the colour list with LoadFromStream. If any of these fails, the load takes the existing failure path, which clears the items and the snapshot. The magic constant and its length of 7 currently live in separate places, as kCollectionMagic in the collection header and a local kMagicLength in the collection reader. I'll move both next to TRefColor so the show list and the collection reader share one definition.

Writers of snapshots must now put the magic before the collection. In this test file, the snapshot-configuration test writes the magic with WriteStreamString, reads it back with ReadStreamString limited to the magic length, and checks it. The hostile-folder test builds bytes by hand, so it needs a real snapshot appended, presumably a shared ExampleSnapshot test helper. Tests should cover a missing snapshot, one cut inside the settings, one with no collection, and one cut inside the colours, and all of these should be rejected.